The test helper that switches the interface language loads translations with its own copy of the startup logic and, afterwards, simply clears the mappings. Tests should switch languages exactly as the application does, so they cannot drift from real behaviour, and each test should leave English installed.

Right now `ScopedLanguage` has its own switch over the language index. Index 2 maps to `BinaryData::Spanish_txt`, 3 to French and 4 to Portuguese, and anything else falls through to null mappings. It builds a `juce::LocalisedStrings` from that text, and its destructor calls `setCurrentMappings (nullptr)`. This duplicates what the application does at start, so a change to how languages are installed, such as a new language or different parsing, would not reach the tests. Teardown also bypasses the app's own path for restoring the default.

I'll have the constructor delegate to the application's `installLanguage (index)` and the destructor call `installLanguage (1)`. Per `languageNames`, index 1 is English, so each test ends back on the default language. Going through the app's path also keeps any other state it keeps in step with the language, instead of only clearing mappings. I still need to confirm that `installLanguage` can be reached from this test code and that index 1 probably installs no mappings. A test should check that a translated string differs under Spanish and is back to English after the scope ends.